The frame-count text for a time value goes wrong for very long times. Once the tick count passes 2^53, the frame number can be off and the "*" marker for a partial frame can be set wrongly. The printed frame count and the marker should stay exact at any magnitude, for negative times too.

In ToText, the TimeProtocolFrameCount branch takes the absolute value of FramesReal(mode) as a double. It prints that through SaturateReal and adds "*" when the value has a fractional part. A double holds integers exactly only up to 2^53. Beyond that, dividing ticks by the frame length can round across a frame boundary. Then a frame count that is really whole can show as fractional, or the reverse, and the printed number can be wrong too. I want to stay in integers instead. I take the whole-frame count from WholeFrames(mode), take its magnitude with SaturatingAbs64, and get the partial-frame flag from ticks_ % TicksPerFrame(mode). I guard that with a zero check because a zero frame length must not be used as a divisor.

The tests should use large frame counts such as 48999605 and 54999955 at Frame30. They should cover an exact multiple with no "*", one extra tick that shows "*", and a negative value that keeps its "-" sign. The existing InfiniteTicks case should keep printing "5990997586*".